When an NML project is opened through one of its files, the editor only notices outside edits to that opened file. If another program changes an included file of the set, such as a shared templates file, nothing is reported. The document can then silently save stale content over it. Changes to any file of the set should be detected and reported once, and a file that is only touched should not count.

The project source reads every file of the expansion into m_files and keeps m_saved as the bytes last read or saved. It records no per-file stat information, so there is no cheap way to tell whether another program has rewritten an include since then. NfoDocument::diskState only stats m_nfoPath, which means edits to other files go unseen.

I'll keep a FileStamp per expansion file in a list parallel to m_files and m_saved. It gets filled in readFiles and refreshed after save succeeds. I also need two members: one listing the other files, for the watcher, and one returning those whose stat differs. A stat difference alone is not enough, because a touched file must count as unchanged. So I re-read the file and compare it with m_saved, and when the bytes match I adopt the new stamp so the file isn't read again. That refresh is why changedOtherFiles can't be const. The format interface forwards both members, diskState consults them, and takeNewDiskChange has to fold the other files' stamps into what it remembers so each version is reported once. A test should touch templates.pnml, expect Same, then change its bytes and expect Changed, reported exactly once.